A form property that points at a component inside an inline frame, such as `ActiveControl = Frame1.Edit1`, does not round-trip properly. Reading the form text should resolve the reference to the frame's actual `Edit1`. Writing the form should emit the same dotted `Frame1.Edit1` form. Reading that output again should give an identical form. This is needed so forms that focus or reference controls living in embedded frames keep working across save and load.

The existing inline-frame test covers reading the frame's own resource and then applying the form's overrides. It does not cover a property on the host form whose value names a component owned by the frame rather than by the form. Such a reference has to be resolved through the frame's name: look up `Frame1` on the form, then `Edit1` on that frame. The writer has to do the reverse and qualify the name with the frame's name, because `Edit1` alone would not be found on the form. The reader and writer probably need checking to see whether they handle the dotted path and the owner chain when the owner is a frame. Another likely catch is timing: `ActiveControl` appears before the `inline` block, so resolution must be deferred until the frame exists.

The test should show that the reference survives a full round trip, not just that it resolves. It reads the text, checks that `ActiveControl()` is the very same pointer as `frame->Edit1`, and asserts that the written text contains the exact `  ActiveControl = Frame1.Edit1` line. It then reads that output into a fresh form, checks the pointer again against the new frame's `Edit1`, and compares the second write with the first. That last comparison catches any drift, such as a duplicated or dropped frame qualifier.